The work-log UI tests save only one screenshot of the main form, and may overwrite it with whichever run comes last. The "Select Trusty Status" picker is never captured at all. We want screenshots of both so the resized form and wider trusty-status column can be reviewed visually.

Today the test that checks the Work Log window title and ambiguous shortcuts always calls hv::test::saveScreenshot under the name "work-log". That check seems to run with an `enabled` value that can be false, and probably runs more than once. If so, each run writes the same file and the saved image may show the wrong state. I'll save it only when `enabled` is true, so "work-log" always shows the usable form. Giving each state its own file would also work, but only one reference image is needed. This assumes at least one run has `enabled` true, which I still need to check.

The statusAnswer helper drives the trusty status dialog: it checks the title, types the code into searchEdit, and clicks okButton. I'll capture "work-log-trusty-status" after typing and before the click, so the image shows the filtered list while the dialog is still open. The existing assertions stay as they are.